An update install that is cut short (crash, power loss, killed process) can leave the program folder half old and half new, and nothing repairs it. The program may then start from a mixed set of files. On every normal start, before anything else runs, the program should detect such an interrupted install and bring the folder back to one whole version.

Today RunApp checks for a single instance and then goes straight to platform::InitScreen and the rest of startup. Nothing looks at the program folder for an unfinished install. The install side is gaining a journal written into the program folder, and RecoverInterruptedUpdate, which undoes an unfinished install or finishes a complete one. The app's start has to call it early, after the single-instance check and before the screen, pages or anything else that could load files from that folder. It needs the program folder, so I need the program's own path. The path service would be the obvious source, but it depends on the exit manager that AppMain creates, and that probably doesn't exist yet at this point. So I read the path directly with GetModuleFileNameW into a MAX_PATH buffer. When the call fails or the path is truncated (length not below MAX_PATH), I return an empty path and skip recovery rather than act on a wrong folder.

The header says recovery takes the update lock, so a normal start should not undo an install that is still running. The update-mode entry probably needs the same early call and still needs a look. Tests should pin down that a start with an unfinished journal restores version 1, that a complete one ends at version 2, and that no update working files remain afterwards.